The wasm export that reports the rotating scene's cos and sin for a range of elapsedMs, and the native angle-table tool, use their own copy of the rotation maths. That copy can drift from what the scene actually renders. Both should report the rotating scene's own values, so that the page's comparison stays meaningful.

Right now ziv_rotation_terms, and the native web_angle_table tool too, loop over first..first+count-1. Each step calls a rotationTerms from web/wasm/rotation_terms.h that writes a float cosine and a double sine through out-parameters. That helper is a separate re-implementation. So the page ends up comparing its numbers against a copy of the scene's formula, not against the formula the rotating scene really uses. Any change to the scene's angle maths or divisor would leave this check silently testing stale code.

My plan is to include scenes/rotating_scene.h and scenes/scene_constants.h. The loop then calls the scene's rotationTerms, which takes elapsedMs as a float and kRotationDivisor, and copies the cosine and sine out of the returned RotationTerms. The int32_t-to-float conversion has to match what the scene does, because large elapsedMs values lose precision as floats. Once nothing else includes web/wasm/rotation_terms.h, it can probably go, but I still need to check. A test should pin both outputs against the scene's values for the same inputs, including large elapsedMs.